At every start, once the program holds the home folder, it walks the whole tree twice. One pass closes the group and other permission bits that an earlier version left open. A second pass removes temporary files that crashed atomic writes left behind. A home holds many files, so the doubled walk adds to startup time. Both jobs should happen in a single pass, and each count should still be reported separately.

Today main calls closeToOthers(home) and then sweepAtomicWriteLeftovers(home). Each one calls forEachEntryBelow on the same folder. closeToOthers runs closeEntry on the folder and on every entry below it, and returns how many changed. The sweep collects regular, non-link files whose names pass isAtomicWriteLeftover, removes them afterwards, and returns how many went. Both carry the same precondition: no writer is using the folder yet. They only ever run back to back on the held home, so the second traversal is pure cost.

I'll merge them into one tidyHeldFolder that returns a small struct with closed and leftovers counts. That is better than keeping two functions that share a walk through a callback, because there is only one caller and the pairing is the real contract. The folder itself is closed before the walk. Inside the walk each entry is closed and, if it qualifies, queued as a leftover. Removal stays after the walk so the traversal never sees entries vanish under it. Closing a leftover before removing it is harmless. The link rule carries over unchanged: permissions are never changed through a link, and symlinks are never collected.

The header comment has to describe the combined behavior. main's comment and its Leftovers.writes field should read from .leftovers. The existing tests move to the new name: the sweep test expects leftovers == 2, and the permissions test expects closed == 4 on the first run and 0 on a second run. That pins down that both counts still come out of the single walk exactly as they did before.